The fixed slot constants live in a namespace named `slots`. That word is a Qt keyword macro, so any source file that includes Qt widget headers before the slot header fails to build or misreads the constants. The main window code needs both, so the namespace needs a name Qt leaves alone.

Today the header declares `namespace slots` inside `vt`, holding constants such as kSysVersion and kHintLowPassFreq. ParameterModel::bindControls, bandPosition and ChannelBandList all pull it in with `using namespace slots`. The new main window source includes QComboBox, QTabWidget and similar headers as well as model/slot_map.h. Qt probably defines `slots` as an empty macro unless QT_NO_KEYWORDS is set. If so, the declaration turns into an anonymous namespace and `using namespace slots;` has nothing after the keyword, so it will not compile. Which file happens to see Qt first should not decide whether the build works.

I could define QT_NO_KEYWORDS, but that breaks every Qt class that still writes `slots:`. Reordering includes would be fragile. Renaming the namespace to `slot_ids` is the smallest fix. The constant values stay the same. Every `using namespace slots` has to follow the rename, and I still need to search the rest of the project for other uses. A useful check is a source file that includes Qt widget headers first and then uses these constants, and it must compile.